The colour-replacement window in the editor shows its caption, tooltips, labels and buttons only in Chinese. It ignores the language the user has chosen for the interface. It also stays as it is when the user switches language while the window is open. The counter that reports how many colours are listed is shown exactly as the model produces it and is never translated. The window should show every one of these texts in the user's language and switch with the rest of the application when the language changes. Otherwise it is the one window that stays untranslated.

Form9View builds its controls with literal Chinese strings. The labels say "数量：", "替换颜色" and "目标颜色", the buttons say "<－替换", "撤销" and "完成", and the first list frame and the image box inside it carry the tooltip "点击替换颜色". The window title comes from Form9Model::kCaption through QString::fromUtf8. The counter label is set from Form9Model::kInitialCounter and is then refreshed with m_model->counterText() in form9Changed, both for the full refresh and for Part::Counter. None of these pass through any translation step, so a user with another language sees Chinese. A switch at runtime changes nothing, because the widgets keep whatever string they were given when they were built.

Other windows in the project are being moved onto the helpers in base/UiText.h. Form7View, Form3View and Form4View now use setUiText for properties such as windowTitle, withUiText for widgets created without text, and uiText for text that is computed. I will follow the same pattern here so that the project has one way to do this. The fixed strings move out of this file into editor/EditorTexts.h under the names kCountLabel, kClickToReplace, kReplaceColour, kTargetColour, kReplace, kUndo and kDone. Those entries need to exist with the current Chinese as their source text, so that Chinese users see no change. I assume setUiText and withUiText keep a widget up to date when the language changes, which is probably why the other views use them for static text. That assumption is worth checking in UiText.h before I rely on it.

The counter is the awkward case. Its text is computed by the model, so a binding made once at construction cannot cover it. I will translate it with uiText at each point where it is set. counterText() returns a QString, so I convert it with toStdString() before passing it to uiText. That conversion is a little clumsy, but it avoids changing the model's interface. The initial counter from kInitialCounter goes through uiText in the same way. Whether a number-bearing counter string actually finds a translation depends on how uiText matches its input. I need to look at that rather than assume it works.

For runtime switching I will override changeEvent. On QEvent::LanguageChange it calls m_model->languageChanged(), re-sets m_label6 from the freshly translated counter text, and then forwards the event to QWidget::changeEvent. Form3View does the same thing with its model. Form9Model needs a languageChanged() member if it does not already have one. What it should do there, probably re-deriving any cached text, needs a look. The header needs the changeEvent declaration.

The two colour swatches m_label1 and m_label7 carry no text, so they stay as they are. The undo button keeps its initial disabled state, and its enabled state is still driven by undoEnabled(). Only how its caption is set changes. The window icon handling is not touched.

A test should build Form9View under a non-Chinese language and check the title, the button texts, both tooltips and the counter against their translations. It should then send a LanguageChange after switching language and check that these widgets, including m_label6, show the new language. A second check should confirm that the counter still updates correctly after Part::Counter notifications in a translated session.